The translatable text in the tune command (its help, option descriptions, progress lines, result table headings, chart title and the "--from or --layers" error) is filed under the context "tune". That is just the command word typed on the command line. The same happens in train, train-file and cascade. The contexts should be stable, identifier-style names, one per command and applied the same way everywhere. Translators and the translation tools then see one clear group per command, and a context never gets mixed up with, or tied to, the word a user types.

Today every Tr and TrS call in this file passes "tune" as its first argument. That covers the progress lines in Tune ("candidates %1/%2 trained" and the longer form with the last candidate's name and mse), the padded table headings "candidate", "mse" and "test mse", the chart title "tune on %1: %2 epochs from the same start", and everything in AddTuneCommand: the subcommand description, the option help strings and the ValidationError pair. The context string is the same literal as the subcommand name passed to add_subcommand, so the two are easy to confuse.

The need is about how the catalogs are organised. The other command files do the same thing with "train", "train-file" and "cascade". The hyphenated "train-file" in particular does not look like the class-style contexts translation tooling usually groups by. Using the CLI word as the context also ties each context to the spelling of the command. Renaming a command would quietly move all its strings into a new group, and any existing translations would probably stop matching. I want one naming scheme: a command's strings sit under a name like TuneCommand, built from the command, not copied from what the user types.

The first alternative would be a shared constant or a small wrapper that supplies the context, so a call reads Tr("candidate"). It would remove the repetition. But lupdate-style extraction generally needs a literal context at the call site to file the string correctly, and a wrapper would change the Tr/TrS helpers that other files share. Keeping the literal and only changing its value keeps extraction working and leaves the helpers alone. The second alternative, one context for all commands, would make clashes likely, since short words like "mse" or "none" could need different renderings in different commands.

The main risk is missing one call. Then a single command's strings would be split across two contexts and that one string would fall back to English. So I change every occurrence in the file. That includes the nested TrS calls inside the ternary for the table header and both arguments of the ValidationError. Only the context argument changes. The source texts stay exactly as they are, because changing them would also break matching. The "tune" passed to add_subcommand is the command name and must stay as it is. So must the padded widths, the QString::arg order and the chart and output handling.

The same switch has to happen in the train, train-file and cascade files, to TrainCommand, TrainFileCommand and CascadeCommand, so the scheme is consistent. Any translation catalogs that still list strings under the old contexts probably need to be regenerated or have their context names updated in step. Otherwise the existing translations for these commands would be orphaned. I still need to check whether any other file uses "tune" as a context for shared text, since that text would also have to move.

A test should check that, under a non-English locale with a catalog keyed by TuneCommand, tune's help text, the table headings and the "one of them is required" error come out translated. It should also check that the default English output is unchanged, byte for byte: same headings, same padding to 30 and 14 columns, same progress wording. A check over the extracted strings, if the build has one, should confirm that no string is left under the old "tune" context.